Files can only be written sequentially or after jumping to their end, and input files can only be read from the start onward. Callers need to write at, and read from, any byte offset from the start of a file. Bad requests, such as a negative offset, should fail cleanly on every platform.

The only positioning on Windows today goes through movePointer. It calls SetFilePointer with a separate high word, and it relies on the last error to tell a real failure from a position whose low part is 0xFFFFFFFF. seekToEnd and position are built on it. For an absolute move I don't need the resulting position back, so I want a small moveTo helper that calls SetFilePointerEx with FILE_BEGIN. That call reports failure through its BOOL return and takes a full 64-bit LARGE_INTEGER, so I avoid the high/low juggling and the last-error check that reusing movePointer would bring. Both File::seekTo and InputFile::seek can share this helper. InputFile::seek also returns false when handle_ is kClosed.

I reject negative offsets before calling the system, to match the POSIX side, which checks offset >= 0 and compares lseek's result with the offset. The headers need matching declarations. For File::seekTo, the header comment should say that writing past the end leaves a gap that reads as zeros. Tests should cover several things: writing at an offset inside the file, writing beyond the end and reading zeros in the gap, and reading from an offset after a seek. They should also check that a negative offset is refused, that seeking a closed InputFile returns false, and ideally that an offset above 4 GiB works.